Fuzzing the PSP reader is slow: a mutated large but valid picture can take a long time to decode, because nothing caps the pixels one decode builds. Fuzz runs need a way to set such a cap, and a picture beyond it should be refused as unsupported. The program itself must keep decoding with no extra limit.

Today decodePsp takes only the bytes. The only bounds are the reader's own checks, such as refusing many canvas-sized layers that come from a few bytes. A fuzzer that mutates a large valid picture therefore pays for a full-size canvas plus every layer it paints. I am adding an overload of decodePsp that takes an options struct holding maxPixels, which defaults to the uint64 maximum. The one-argument form keeps its behaviour, and later settings have a home. I am not adding a global or a compile-time switch. A per-call option keeps normal callers unchanged, and a test can set it directly.

The count is the canvas area, and separately the sum of every layer's area. At or under the limit the decode succeeds, and one pixel over it is refused with Kind::Unsupported, not as damaged. The file is valid, only too large for this run. The test should pin both sides of the boundary. A 3×2 canvas with layers of 6 and 2 pixels decodes at a limit of 8 and is refused at 7. With only the 2-pixel layer, the canvas alone decides it: it decodes at 6 and is refused at 5. The fuzz target probably needs to pass a low limit.